When the element table lists an element but has no readable atomic weight for it, pressing Ok in the molecular weights window does not say so plainly. The fault probably comes out as a data entry error, or as if the student had typed a bad symbol, and that misleads the student about their formula. Ok should stop with the table's own message (for example, "The element table holds no atomic weight for O."), show it once, clear both result boxes and keep the typed formula. Tab should also move in a fixed order: from the formula through the buttons, then the check boxes, then Help.

Today the weights form does everything itself. It defines the formula box, holds the formula length limit, supplies the paste refusal text that the reactions window borrows, and weighs the formula inside the Ok handler. Since the weighing sits in the slot, a RuntimeFault thrown while Module2 looks up an element's weight probably lands in the same catch as a malformed formula. The student then reads a message about their own entry when the real fault is in the table.

The fix is to separate where a fault comes from. I'm moving the weighing into a free function, weighFormula. It never throws and returns a Weighing that holds a Fault kind (None, Empty, TooShort, Table, Formula, Entry), the message and the result texts. A fault the table already reports after SetFormula becomes Table with ElementTableMessage(). A lookingUp flag is set only around Module2::Weigh, so a RuntimeFault there is the table's, reported with its own description, and anything outside it stays "Data entry error". I could have added more catch branches in the slot, but then the message logic would stay tangled with the widgets and could only be tested through the form. The stack handling, the three-decimal rounding and the coefficient handling move over as they are.

With the form slimmed down, the formula box gets its own header. The limit becomes FormulaBox::Limit and the paste refusal becomes FormulaBox::pasteRefusal. frmReactions has to include the new header and call pasteRefusal through FormulaBox. The existing thousand-character paste test has to compare against FormulaBox::Limit.

The new test builds a temporary database where H weighs 1.008 and O has a NULL weight. Weighing H2 has to give 2.016 and raise no message, which shows the table itself can be read. Typing O after it gives H2O, and Ok must then show exactly one Information message with the table's text, clear txtWeights2 and Text1, and leave H2O in the box. A second test pins the tab order. Starting in RichTextBox1, seven presses of Tab must visit cmdOk, cmdClear, cmdPrint, cmdCancel, chk2, chk1 and cmdHelp in that order, and the formula must still read NaCl afterwards, which confirms Tab moves focus rather than inserting a character.